The UI tests repeat themselves. The window-fit tests and the main-view tests each define their own small helper for turning a std::string into a QString, and each has its own copy of the loop that lets the controller's queued work and the view's coalesced refresh run. The microphone picker is also checked in two places: the window-fit tests list each microphone once, and the main-view tests check the built-in-first entry and storing the choice. Each fact should live in one place, so the fixtures stay short and a change to how the suite settles only has to be made once.

The window-fit test file defines its own `q` helper. It also has a `settle()` that runs `rig.main.runPending()` and `QCoreApplication::processEvents()` four times. The main-view test file has nearly the same helper and loop, written against its own `main`. I plan to move `q` and a `settle(Rig&)` that runs that same four-pass loop into the shared UI test support header next to `qPath`. Each fixture's `settle()` then becomes a one-line call to `ui::settle(rig)`. I am keeping a member `settle()` rather than rewriting every call site, because the tests call it often and the member reads naturally there. The file-local `q` in this file goes away, and so does its use of `QComboBox`.

The test `TheMicPickerListsEachMicrophoneOnceTheBuiltInOneFirst` belongs with the main view's picker test, not with layout-fit checks. It checks four things: tooltips match the input names as a multiset, item 0 starts with "Built-in", index 0 is current at first, and choosing the built-in mic by UID still lands on index 0. The main-view test already finds `micPicker` and asserts that item 0 is "Built-in (recommended)", so I fold these checks into that test and rename it to say so. The multiset check needs `<set>` in that file. The UID check goes after the pick round-trip, where it still proves that an older settings file's UID maps to the first entry.

Dropping the copy here loses one guard, `ASSERT_GE(ctl->inputs().size(), 2u)`, which kept the multiset comparison from passing trivially. The merged test still finds the headset with `ASSERT_GT(headset, 0)`, so at least two entries are still required. I also drop the `ASSERT_EQ(longName.size(), 80u)` precondition from the long-name test. It only restated the fixture and did not test the window. The file's header comment should stop claiming that the file covers the microphone picker.

Nothing should change in behaviour. The settle loop keeps its count of four passes, so the waits are unchanged. The tests to rely on are the merged picker test, which covers listing, ordering, storing and the UID mapping, and the remaining fit tests. They should pass exactly as before.